The program can now write WebP and JPEG XL results. The header comment on the stamp marker still lists only JPEG, PNG, TIFF, AVIF and HEIC as the formats whose XMP carries the tessaly-stamp mark. That list goes stale whenever a format is added. The comment should say which results carry the mark in a way that stays true.

The comment in this header describes the XMP description that marks a result as made by tessaly-stamp. It lists the formats that carry it: JPEG, PNG, TIFF, AVIF and HEIC. WebP and JPEG XL are coming in as output formats. The XMP finder is learning to read their chunks and boxes, and the test probes read their XMP back through webpmux and djxl. So the list is now short by two. Rather than add two more names and leave the next format to go stale the same way, I'll state the exception: every result but a BMP. BMP has nowhere to keep an XMP packet.

This is a comment-only edit, apart from putting the two includes back in alphabetical order. Behaviour does not change here. The claim it now makes still needs checking in the writer. I need to see that WebP and JPEG XL results really embed the marker, and that a later run recognises them through the extended finder. That includes a JPEG XL or WebP file whose XMP sits after the pixels. A test should stamp a WebP and a JPEG XL result, including lossless ones, and confirm a second run skips them.